Several benchmark programs each carry their own private copy of the same two helpers. One runs the Qt event loop for a given number of milliseconds. The other prints a latency row with p50, p99 and maximum. The copies are identical today, but nothing keeps them that way. A fix to one, such as a column width or how the loop is waited on, would silently miss the others and make the tables drift apart. These helpers should live once, in the shared benchmark support code, so that every benchmark waits and reports the same way.

This benchmark defines, in its anonymous namespace, a runEventLoop(int ms) that starts a QEventLoop and quits it through QTimer::singleShot. It also defines a report(name, ms) that prints a row formatted "%-44s %8.2f %8.2f %8.2f" using bench::percentile at 0.5 and 0.99 and bench::maximum. Other benchmarks repeat these verbatim. One only has runEventLoop, with a comment explaining it avoids the periodic wake-ups of QTest::qWait. Another has both, and one more has just runEventLoop. Each copy is small, but four copies of the waiting helper and two of the report helper are what this change targets.

The benchmarks already share a header in namespace bench that provides percentile, maximum, monotonicNs, processCpuMs and procStatusKb. It says it is written so that programs that do not link the core library can use it, which means inline functions in the header. That is the natural home. I'll add inline runEventLoop and reportLatency there. I'm calling it reportLatency rather than report because a bare "report" in a shared namespace says too little. The qWait comment moves along with runEventLoop. The header then needs QEventLoop, QTimer and cstdio. QByteArray and QFile are already included there, so Qt headers in it are nothing new. I'm not changing behaviour. The format string, the percentiles and the singleShot-and-exec pattern stay exactly as they are. I also considered simply calling QTest::qWait, but the existing comment says those periodic wake-ups are what the helper avoids, and for idle-CPU measurements that matters.

In this file every runEventLoop call becomes bench::runEventLoop. That covers the randomised 40-to-139 ms waits around the bare hop and the one-second settle after the flood starts. The six report calls for the flooded and quiet series become bench::reportLatency. The other benchmarks get the same treatment. One of them keeps its own inline 5 ms QEventLoop inside a batch loop, which I'll leave alone. Once the local copies are gone, the QEventLoop and QTimer includes in each benchmark may no longer be needed. I still need to check whether each file uses them elsewhere before dropping them. The one I just mentioned still uses both directly.

There is no logic here to test. What matters is that each benchmark still builds and prints identical table rows with the same column widths. The pass or fail margins must also stay unchanged: bench::percentile of toFrame minus bareHop at 0.99, compared against kFrameMs in one benchmark. A quick run of each benchmark, comparing the output layout before and after, should be enough to confirm it.